History records each page a search visited, but not whether forum thread rows were read from it or why a page gave none, so a person can't tell how a page was read. Watches also need a first round that records what exists without announcing everything as new.

Today PageRecord keeps the page's links read and listed, timing, status and a sign-in flag, but nothing about thread rows. Elsewhere the search now reads whole thread rows (title, author, reply and view counts) when thread mode is on. So each page record needs a count of rows read and a short note. I'll make the count a qint32 with three meanings: -1 when rows were never asked for, 0 when none were found and the page fell back to links, and a positive number otherwise. A bare zero default would blur "not asked" with "none found". The note is a QString, empty by default, explaining why a page has no rows. The history window's page list grows two columns, 主题帖行 and 说明, to show both.

SearchStart also needs a baseline flag, false by default. On a watch's first round everything found would otherwise be announced as new; with the flag set, the round records what is there as seen and reports nothing new. The store's pages table will probably need two new columns and a schema version bump, with old rows reading back as -1 and an empty note. Tests should cover that default on old rows, a round trip of a page with a count and a note, and that a baseline round reports no new results.